The quiz's replay call takes a bare boolean that decides whether the window is hidden and shown again. Callers can't tell which kind of pass they are starting. Also, after an in-place replay for a live preview, the restart button is meant to keep playing the last text that passed its check. Today that depends on which call ran last, not on how the quiz was opened. Make both behaviours explicit and easy to read at the call site.

Right now Quiz::restart(checked, showAgain) handles two different jobs, and the only thing telling them apart is a defaulted bool. QuizPlay::playAgain passes false and quietly stores m_restartText. The restart button then plays that stored text if it exists and re-reads the file if not, and restartWith can also set it. So what the button does depends on hidden state. I'm splitting Quiz into restart(checked), which always hides and shows the window, and playInPlace(checked), which leaves it where it is. Both go through a private startPass(checked, showAgain). I'm keeping one shared body rather than two copies because the clearing of m_offered, m_tables and the grammar has to stay the same in both.

In QuizPlay, the choice of what restart plays becomes a constructor policy, Restart::ReadsTheFile or PlaysTheLastChecked. That's needed because an author's preview file can hold a broken save. m_lastChecked starts out as the constructor's text and is updated by playInPlace. Restart and playInPlace both finish in passStarted, which names the score boxes and focuses the first answer. startOver and restartWith go away, and their callers probably need a look.

Separately, closeTieBreaks only hides those windows, so I'm renaming it hideTieBreaks across the interface, the null object, the real windows and the recording fake. Tests should pin down a few things. The recorded call should read "hideTieBreaks()". playInPlace should never hide or show the main window. Under PlaysTheLastChecked, restart should play the last checked text even when the file on disk is broken.